Untrusted PNGs and PDFs can declare huge image sizes, and the framework will try to allocate gigabytes to decode them. Today the only guard is what a 32-bit pitch can address. We need a per-process cap on pixels per bitmap, on by default, that the program can change or turn off. Going over it should raise an error that says which size and which limit were hit, so apps can tell users how to raise it.

Right now a private CheckSize in the bitmap unit only refuses sizes whose byte count exceeds INT32_MAX, and it multiplies ints that are already narrowed. DecodePng does a rough 0xFFFFFF check on the header and then narrows to int before checking. The PDF paths call FPDFPageObj_GetDIB, or FPDFImageObj_GetBitmap, and allocate whatever size the engine reports. None of this stops a small file from declaring hundreds of megapixels. I'll add a public check on int64 width and height. It tests each side against MaxBytes/4 before it forms the product, so nothing overflows. Then it compares against an atomic limit that defaults to 256 million pixels. Zero disables the limit, and a negative value throws. The new exception derives from EBitmapSizeTooBig, so existing catch blocks still work.

Resize, the PNG header path, and the PDF image and page-image producers all call the check before they allocate. For PDF images, I check the declared pixel size first. Tests should cover the exact limit (pass) and one pixel over (fail), a limit of 0, the negative-argument error, an oversized PNG header, and the width, height and limit the exception reports.